Signing a PDF from the command line always produces an invisible PAdES signature. Users want a visible stamp, placed either where the program's settings put it or in a rectangle given on the command line, so that batch-signed PDFs look like those signed interactively.

Right now SignOptions holds only the format, module, slot, cert, the PIN-from-stdin flag and the files, so nothing records whether a PAdES signature should carry a stamp or where it should go. I add a StampMode with three values: Invisible as the default, so current runs behave as before; Configured, which takes the position from the program's settings; and Given, which takes a rectangle from the command line. The rectangle is a plain StampRect: page counted from 1, and x, y, width and height in PDF points from the lower-left corner of the page as displayed. One enum plus one struct reads more clearly than a pair of booleans with an optional rectangle, and it makes it impossible to ask for both at once.

The rectangle only matters for Given, and the mode only matters for PAdES. The parser still needs to reject bad values such as page 0, or a stamp requested for another format. The signing code uses the certificate index held in Session to compose the stamp. main creates a QGuiApplication only when a stamp is requested, and uses the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that Invisible is the default, that both modes parse, and that invalid rectangles are rejected.